Names and titles typed on a Mac come in decomposed form. が arrives as か followed by the combining voiced sound mark, and パ arrives as ハ followed by the semi-voiced mark. The page text and file names we produce keep these as separate characters. The combining mark has no Shift-JIS form, so it ends up as a numeric reference or looks broken. Such kana should come out as the single character Shift-JIS has, wherever it has one.

Today the unicode helpers decode and encode code points one at a time. pageText, escapedPageText and fromCodePoints map each code point straight to its page form. A combining U+3099 or U+309A after a kana has no code page 932 form, so it ends up as a reference next to the plain base kana. I will add a composedKana(base, mark) that checks for one of the two marks. It finds the base in a table of voiceable kana, or of semi-voiceable ones for the other mark, and takes the composed kana at the same position in a parallel table. A string version then folds each mark into the character before it. I prefer these small tables to full NFC normalization. Only kana matter here, and the result has to be something Shift-JIS can write.

The edge cases are these. The composed kana is returned only if cp932::encode gives it a form, so ゔ and ヷ stay decomposed because code page 932 lacks them. A leading mark is left alone. So is a mark after an already voiced kana, after ASCII, or after a half-width kana. Only the pair of a base and the single mark right after it is composed. The callers in page text and file names must compose before encoding. A test should pin パス停, がヴヾ, the ゔ/ヷ pass-through, and the untouched odd cases.